Several test files no longer match the project's formatter style. A few lines run past the column limit: a RefusalRow entry for "time3min", one for "blocks16", and a chained call with a trailing comment in the Settings test. Related files have the same kind of drift in lambda layout, comment alignment and long EndingRow entries. The formatter check fails, or reformats these lines on every save, and that buries real edits in review. The tests should be reformatted to the configured style with no change in behaviour.

In this test file, the RefusalRow initializers for "time3min" and "blocks16" are laid out differently from the rows around them. The "blocks16" row sits on one long line. The "time3min" row breaks after I::None instead of after the caption string. In the Settings test, the call game.gameDefinition.threeMinutesOrColleagueClick() keeps a trailing comment about "Jogador" and the two-player picture, and that pushes the line too wide. Other RefusalRow entries either fit on one line or already wrap their last argument onto an aligned continuation line. So these lines are the ones that look out of step with the column limit.

The fix is to apply the formatter's output rather than rewrap by hand. For the rows, that means moving the trailing arguments onto an aligned continuation line. For the chained call, it means breaking before .threeMinutesOrColleagueClick() so the comment can stay where it is. Moving the comment onto its own line would also fit the limit. But then the file would be hand-shaped, and the next formatter run might undo it. The same pass also touches the ChoiceRow lambda, the PhotoManagerView member comments and the EndingRow entries in other files. It makes sense to reformat them together so the whole tree passes the check in one go.

Nothing changes semantically. The handler pointers, caption texts, icons and the kTime, kBlocks and kPlayer values all stay the same, and so does the order of the rows. That matters because INSTANTIATE_TEST_SUITE_P builds its test names from these rows. No new test is needed. The suite should build and pass exactly as before, and a formatter dry run should report no differences.